The command-line page renderer draws the standard 14 PDF fonts (Courier, Helvetica, Times, Symbol, ZapfDingbats and their bold and oblique variants) badly when a PDF does not embed them. The only workaround today is to pass one -font option per face, and nobody does that. I want the renderer to use metric-compatible substitutes for these fonts by default. It should look in the usual system location for URW's base 35 Type 1 files, accept another folder with a -base14 option, and allow turning substitution off with '-base14 -'. Explicit -font mappings must still win over the defaults.

Right now main parses its options into a list of pairs, `fonts`, where each pair is a PDF font name and a file. Only -font fills it. If that list or `cmaps` is non-empty, an EngineSettings is created and given to theEngineSettings, and the mappings are probably registered there the same way the ini file's font maps are. When no -font is given, nothing stands in for an unembedded standard font, and the output depends on whatever fallback the engine uses.

The fix is to fill that same list from a fixed table before the existing settings code runs. I'll add a table that pairs each of the 14 standard names with its URW counterpart: NimbusMonoPS for Courier, NimbusSans for Helvetica, NimbusRoman for Times, StandardSymbolsPS for Symbol and D050000L for ZapfDingbats. These are metric-compatible, so text widths and layout still match the PDF. The folder defaults to /usr/share/fonts/type1/urw-base35, which is where Debian-style systems install the .t1 files. A new -base14 option overrides the folder, and the value "-" turns the feature off. I'm reusing the existing `fonts` vector rather than adding a separate path into EngineSettings. That keeps one code path for substitution and means the condition `cmaps || !fonts.empty()` automatically creates settings when standard fonts are found.

Precedence matters. The standard entries go at the front of `fonts` and user -font entries come after them. I'm assuming later registrations override earlier ones for the same name. That matches the intent "standard fonts first, so that -font can name another file for one". Still, I need to check how the settings code handles duplicate names, because if the first entry wins, the order has to be reversed.

Missing files must not be fatal. The default folder may not exist, and some installs ship only part of the set. So each path is checked with a small isFile helper that opens and closes the file with fopen, and only files that exist are added. If nothing is found, `fonts` stays as the user left it. Then no EngineSettings gets created when neither -cmaps nor -font was given, so the behaviour on systems without URW fonts is unchanged. The "-" sentinel is compared before any path is built. A trailing slash in a user-supplied folder just produces a double slash, which fopen accepts.

The usage text has to describe -base14, its default, and how to disable it. I'll splice the folder macro into the string literal so the help text cannot drift from the actual default. Option parsing follows the existing `hasValue` pattern used by -cmaps and the others.

For tests, I want to pin down four things. First, with a folder holding a subset of the URW files, only those names get mapped. Second, '-base14 -' adds no mappings. Third, a -font for, say, Helvetica overrides the URW default. Fourth, a nonexistent folder leaves rendering exactly as it was, with no settings object created. A rendering check of a PDF that uses unembedded Helvetica would show that substitution works end to end when the default folder is present.